The fuzzer reports a false failure after undo or redo. Undo puts a view's graph back, but a graph made later can no longer draw from the restored state and gets blanked. The check should compare only the sheet state, not the blanked graph view.

Today the fuzzer's undo/redo branch takes testing::StateOf(doc) after UndoSheetChange or RedoSheetChange. It then checks that state equals taken.before or taken.after in full. The view is part of that state. A graph's kind and lines are not a step of their own in the undo history. So a graph set up after the step being undone may no longer draw from the state that was put back, and it is then blanked. The full comparison fails on this, even though the sheet itself came back exactly.

I narrow the check to testing::SheetStateOf on both sides. I keep the same failure messages, and I keep the push onto undone or done as it is. I don't try to make undo record graph changes, because graph settings are deliberately not undo steps. I should confirm that SheetStateOf covers everything undo restores. A test should build a graph after a sheet edit, then undo that edit, and expect no failure while sheet differences are still caught.